Before a window is first shown, we paint it once off screen so the glyphs and other resources are ready when it really draws. This happens in one synchronous pass over the whole window, so a large window freezes the application for the full render, and input waits until it finishes. The warm-up should be split into small pieces that run only while the application is otherwise idle. It should give way as soon as the user clicks, types or touches, and end quietly if the window is closed partway through.

Right now `PaintOffScreen` creates the native window with `winId()`, polishes it, makes a pixmap the size of the window at the device pixel ratio, and calls `render` on the whole window at once. A pixmap uses the screen's own pixel format, so the glyphs prepared this way match what the window draws later. The trouble is that everything happens in a single call. The whole widget tree is painted before control returns to the event loop, and a pending click or key press waits for all of it.

I want to turn the warm-up into a list of small steps and run them one at a time from the event loop. The first step does the `winId()` and `ensurePolished()` work. Each later step renders exactly one child widget into its own pixmap. If I call `render` with only `DrawWindowBackground`, without `DrawChildren`, the children are not painted again inside their parent's step. I also skip widgets whose meta-object is plain `QWidget`. Bare containers only fill a background, which leaves nothing ready for later, and a large fill would make one step long. The pixel ratio still comes from the top window, as it does now.

To run the steps I use a small helper object with a zero-interval `QTimer`, so it takes one step per pass of the event loop. It installs an application-wide event filter that stops the run on mouse press, double click, key press or touch begin. It connects to the owner's `destroyed` signal, and I deliberately do not make it a child of the owner. The owner could be destroyed inside a step, and the helper must not be deleted while it is still running that step. `Stop` guards against being called twice, removes the filter and calls `deleteLater`. Each step is moved out of the list before it runs.

The edge cases are these. Every step holds a `QPointer` to the top window and to its widget, so a deleted window or child turns the step into a no-op. A child that is not visible relative to the top window is skipped. Widgets created after the list is built are not covered, which is acceptable for a warm-up. An empty list creates no helper at all. The callers of the old synchronous function, and the header declaring the step list type and the two new entry points, still need updating. I have to check every call site.

Tests should pin down several things. Steps run across separate event-loop turns, not in one call. A key press or mouse press stops the rest of the steps. Destroying the owner mid-run ends the run without a crash. Hidden children and plain container widgets are never rendered.